Loading an image by name searches the image source and reads the PNG header again on every load, even for a name already loaded. A bitmap also always starts undecoded, even when another bitmap of that name has already decoded the shared pixels. Reopening an editor, or opening a second instance, repeats this work, and each new bitmap has a decode step still to go. Loading a known name should cost no search and no header read. An image that is already decoded should come to a new bitmap already decoded, sharing the one cached surface.

Today `images::load` takes the cache lock and calls `findBytes` for the lowercased key, then calls `png::readSize` on those bytes. It builds a `CairoBitmap` with only the key and size. The cache's `Decode` entries are made only later, in `getSurface` through `decodeOf`, and only when a bitmap is first drawn. That is why a repeat load redoes the search and the header parse. It is also why a new bitmap never learns that `decodes` already holds a surface for its key. The cost is small per image but is paid on every editor open.

I want `load` to use the same cache entry as `getSurface`. `decodeOf` already memoises by key under the cache lock, so it is the natural place to read the header. When it first makes an entry, it will also call `png::readSize` and record `width`, `height` and a `sized` flag on the `Decode`. After that, `load` just asks `decodeOf` and refuses when the entry is null or unsized. I keep the header read in the entry and do not hold a separate size map. Two maps would drift apart, while one entry per name keeps the size, the bytes and the decode together. An entry whose header fails still gets cached, so a bad image is rejected cheaply on every later load too. `load` still returns null for it, as it does today.

The harder part is handing over the decoded pixels. `Decode::surface` is written inside `call_once` in `getSurface`, and `getSurface` runs that outside the cache lock. `load` will read the field under the lock, but the lock does not order that read against the write. So the field becomes a `std::atomic<cairo_surface_t*>`. The decode stores it with release, and both readers load it with acquire. A reader then sees either null or a fully built surface. The destructor loads it before destroying it. Taking the lock around the decode would also work, but it would make every thread wait for every decode, and that undoes the purpose of `call_once`.

`CairoBitmap` gains an optional `decoded` argument, defaulting to null so other callers keep working. When it is given, the constructor takes its own reference on it. `getSurface` then finds `surface` already set and returns it early. The destructor already destroys whatever `surface` holds, so the reference counts stay balanced. If a decode finishes just after `load` reads null, the bitmap takes the usual lazy path. `call_once` has already run, so it only adds a reference.

The header comment on `CairoBitmap` should now say the size is read once per name, and the constructor's comment should mention the decoded pixels. The comment on `Decode` should describe the size it now carries. I will also add a short note above `load` explaining why it goes through the cache.

A test should decode an image through two bitmaps and check that they share one surface with three references. It should then construct a new `CBitmap` of the same name. That bitmap must report itself decoded straight away, and the reference count must rise to four. The count checks that the constructor added exactly one reference and did not take over the cache's own.